Several of our Graphics, G-sensor chart and G-sensor view tests pin down far more than the behaviour we promise. They demand pixel-for-pixel equality with an antialiased QPainter, exact tick, grid and label pixel positions, snapshot bookkeeping, and how the view handles deleted or null outlets. These checks are costly to keep up. They tie us to Qt's rasteriser and to layout details we want to be free to change. Please cut the suites back to the behaviour that matters: bitmap sizing, ignoring unusable input, font fallback, the chart's frame, curves and texts, and the view's displayed values.

The Graphics suite has a test that draws three rectangles, one aligned and two off by fractional offsets, at stroke widths 0 to 4. Each time it builds a reference QImage with an antialiased QPainter, using a y-flip to device coordinates and, for nonzero widths, a flat-cap, miter-join pen. It then requires `getImage()` to be identical. That makes our rectangle code answerable to QPainter's exact coverage arithmetic. Any change in Qt's rasteriser, or any change in how we choose between aliased and antialiased drawing, would break it, even when the output is visually the same. The snapshot test is narrower. It asserts that an image taken before later drawing keeps its content, which is a copy-semantics detail and not drawing behaviour. I'm dropping both tests, and with them the `QPainter` include, which only the first one needed. What stays is the bitmap-size test, the test that zero widths and non-finite coordinates draw nothing, and the font fallback test.

I'm not rewriting the comparison with a tolerance. That would still couple us to QPainter's output, and it would add a fuzz threshold that somebody has to justify. The chart tests already check rectangles behaviourally, because the frame columns must be black and the inside must be the background, and that is the contract we care about.

The chart test at 352x100 currently checks minor and major tick columns one by one, the axis tick rows, a grid colour worked out as half a 1 px line blended over gray, and label ink baselines against a reference label column. These are layout constants, not requirements. I'll keep the frame columns, the gray interior, the curves and the texts, and rename the test to say that. `kGridOverGray` and the `<set>` include then have no users and can go. `isBluish`, `labelColumn`, `referenceLabelColumn` and `inkRows` may now be unused too. I still need to check whether other tests call them before I remove anything, or the build could warn about unused helpers.

In the view tests, the case that deletes the image view and nulls outlets before calling `showTime` checks tolerance of weak outlets, not what the user sees. The main view test already covers the chart size and the label values, so I'm removing this one. After that, the suites should still build cleanly, and every remaining assertion should describe visible behaviour rather than exact rasteriser output.